Opening a tournament, or saving one of its files, clears leftover temporary files. Today the cleanup matches any name shaped like "file.8chars.tmp", so the user's own files named that way (notes.20261216.tmp, say) can be deleted. Other problems: a program holding a lock on a fresh temporary file can stall a save. A save by someone sharing the folder's group takes the file out of that group. The readers limit is global state. Saves must only remove what the program itself left, never hang on others' locks, and keep the replaced file's owner and group, or fail cleanly.

Right now a temporary file is named after its target plus a dot, eight lowercase letters or digits, and ".tmp", as in "t.nrv.k3j9x0qa.tmp". RemoveAbandonedTemporariesIn and the per-save cleanup remove every unlocked regular file of that shape. The shape is too generic. "draft.abcdefgh.tmp" or "notes.20261216.tmp" in a tournament folder is a name a person could plausibly choose, and we would delete it. I want a mark that only this program writes, so the infix becomes ".norv-" followed by the eight characters. Files without the mark are left alone, however they are named. Adding the prefix is cheaper than keeping a record of what we created, and it keeps the cleanup a pure name test. That matters because cleanup runs on open, before any record would exist. The near-limit name test has to plant the marked form too, so the longer name has to still fit.

The cleanup tests keep every existing negative case, just moved to the marked form. These cover a case change, seven characters, a trailing ".bak", a symlink, a directory, and a file another writer holds locked. I add the unmarked user names to the kept lists, both for the folder sweep and for the sweep a save does on its own file's siblings. The symlink test for the planted temporary name also moves to the marked name, or it would no longer exercise the path we actually create.

Second, locking. The writer flocks its own temporary file to tell the sweep it is live. Anyone who can read the folder can open that file and take a shared lock first. If our flock blocks, a save can hang indefinitely on someone else's program. I want a non-blocking attempt instead. When it is refused, the writer discards that name and tries a fresh one. When every attempt is taken from it, the save fails with the errno text, "cannot create: Resource temporarily unavailable", and the old file is untouched. The test hooks TemporaryStep::Created through SetTemporaryStepHookForTest and locks whatever temporaries it finds. With 1 lock the save must succeed. With 1000 it must fail with that message. In both cases no stray file may remain beside "t.nrv", so a refused name has to be unlinked.

Third, the readers limit. LimitReadersTo is process-wide state that the mode test had to reset to 0777 by hand afterwards. I'm replacing it with a ReadersLimit value passed to WriteFileAtomic. That way each caller states the tournament's mode, and nothing leaks between tests or tournaments. The expected modes stay the same: 0666 caps new files at 0644 and keeps an existing 0664 file as 0664.

Fourth, ownership. Replacing a file by renaming a new one gives it the writer's uid and, without a setgid folder, probably the writer's primary group. So a colleague's save can take the file out of the group that shares it. The replacement should get the old file's group and mode. As root it should also keep the old owner. As a colleague the file becomes his, which is unavoidable. If the group cannot be set, nothing is written, and the error starts with "cannot keep the file's group: ".

The ownership test needs root and skips otherwise. It runs the colleague in another process that drops to uid 4243 with the sharing group as a supplementary group. It checks 'y' and the new FileOwner. Then a stranger not in that group, in a folder opened to 0777, must get 'g', with "old" still in the file and no leftovers. The shared constants and MakeSharedFolder move into the test-support code so the lock tests can reuse them.